When ID Find on the AC or GY page gets no reply at all, the user is told the module is not a KUVAR-AC/GY product. That is wrong and misleading. On a silent line, "No answer" should stay in the status panel, and a box should name the port and baud rate to check. The wrong-product box should come only when a module actually answered with another product's version text.

Right now btACIDFindClick and btGYIDfindClick each end the same way. They call ReportIdsAnswered, then check whether the version edit contains "AC" or "GY", and if not they show kNotKuvarAc or kNotKuvarGy. On a silent line the version text is empty, so the product check fails and the user gets the wrong-product box, which is not the real problem. Nothing in LinkState tells "no reply" apart from "a reply with other text". An empty IdsAnswered won't do, because a reply need not name an ID. So I'll add a RepliesHeard counter that the dispatcher bumps for every reply it is handed. Each click snapshots the counter before sending.

Both pages need the same ending, so I'll put it in one shared helper next to SaveSetting rather than writing the branch twice. The helper reports the IDs, then checks the counter. If it hasn't moved, it shows NoModuleAnsweredMessage with the ePortNo and cbBaudrate texts, skips the product check, and leaves panel 0 alone. Otherwise the existing product check runs. Tests should pin down three things. First, a silent simulator gives the port/rate box, no wrong-product box, and "No answer" in panel 0. Second, a GY module answering on the AC page still gives "KUVAR-AC 제품이 아닙니다." Third, that case shows no "응답한 모듈" box.